Integration test fixtures that register adapter models clean the global model table only in their destructors. They never start from an empty table, so whatever a previous test left behind can change model choice in the next one. The same simulator-control helper is also copied into several fixtures. Tests should each get a clean model table at the start and at the end, and the helper should exist in one place.

Right now SimulatorFixture empties NICModelTable in its destructor, and AdapterKeysTest, CNICListTest and StatusScanCommandTest do the same. Nothing clears the table before a test runs. If an earlier test left entries behind, for example one that registered outside these fixtures, the adapter list or the commands can pick the wrong model. SimulatorFixture and StatusScanCommandTest also each carry their own static Control that captures stdout, calls sim::RunControlClient and asserts a zero exit code. The copies differ only in taking the words by value or by const reference, and this file includes sim/ControlClient.h only for that helper.

I'll add a small RAII member that clears the table when it is constructed and again when it is destroyed, so a test starts and ends empty however it exits. A second constructor that also registers one hardware id and model code covers CNICListTest. A member works better than a shared base-class destructor because it composes with fixtures that have different bases, such as the Qt one that holds it in a unique_ptr. Here the member sits after simulator, so the table is cleared again before the simulator process goes away. Control moves next to StartSimulatorProcess as integration::ControlSimulator. Callers of Control in this fixture's users probably need switching to it. That needs a look. The tests should check that model choice no longer depends on the order the tests run in.